The contract extension letter ("نامه تمديد قرارداد") in the forms menu's contract submenu is registered with the letter helper's default behaviour, and that default does not fit this letter. It should take the helper's optional setting, so the letter is offered and produced correctly, like the entries that already need it.

In buildFormsMenu, every letter entry under the contract submenu is created with letter(caption, handler, parent), while N35 is created with item(). N29, N27, N30 and N31 rely on the defaults, and N21, the extension letter, does the same today. The helper takes a further boolean, and the extension letter needs it set where its siblings do not. I still need to check exactly what that parameter controls in letter(). Probably it decides how the item is enabled, or what the handler receives, before extensionLetter runs. Nearby work lets letter bodies name a memorandum as "تفاهمنامه" rather than "قرارداد", and the extension letter may be one of the letters this touches, but I have to confirm that.

Passing true at the call site changes only this entry and leaves the helper and the other letters alone. A separate item() with its own Needs value would copy logic that letter() already holds. A test should drive the forms menu and check two things. First, N21 now behaves as the flag promises. Second, the neighbouring contract letters keep their current behaviour.